A list read on demand can sort a joined column in the wrong order when the reference to the joined record is stored as text rather than as an integer. The engine still finds the record by converting the text to a number, for example a name '10' or '9'. The on-demand order should match the in-memory order, which sorts such a column by its texts.

Today, a joined column (ListJoinedColumn) is sorted in readJoinedOrder. It reads the joined records' ranks and the referencing IDs, then orders the keys by the rank each ID points to. That only holds when the reference field is an integer. If it holds text, the LEFT JOIN can still match a record because the engine converts text to a number, but comparing by integer here gives a different order than sorting by the shown texts. So I first describe the references statement's columns. If describing fails, I record the error and return Failed. If the second column (the key) is not ColumnKind::Integer, I return NotApplicable, so the column is sorted by its texts like any other.

I prefer this to trying to reproduce the engine's text-to-number conversion, which would be fragile. I also widen the loop index to qsizetype. I update the header comment and the reference field's comment to say this. The test should join on a name column, m.Name, with names like '10' and '9', and check that the on-demand order equals the in-memory text order.